Settings loading refuses files above a size limit, but no test covers the boundary. A file exactly at the limit should load, one a byte larger should be refused, and a refused file must not leave earlier values in effect.

The test already shows that LoadSettings returns false for a missing file, a FIFO and a directory. It shows nothing about the size cap. A size check is easy to get off by one, for example `>` versus `>=`, or a read that stops early. I'll loop over the limit and the limit plus one. Each case gets a SCOPED_TRACE so a failure names the size. Both files use the same small valid document, `<Soft><Config ListDistance="3"/></Soft>`, padded with trailing spaces. Whitespace after the root element is still well-formed XML, so size is the only thing that differs between the two files. That only works if the limit is larger than the document. The constant, MaxXmlFileSize, also has to be reachable from the test, probably through a header. I still need to check that.

Checking the return value alone is not enough. The in-limit file should set ListDistance to 3. The oversized file is loaded straight after it, so a stale 3 would still be present. Expecting the default of 10 there pins that a rejected load resets to defaults. I need to confirm the loader actually resets on that path and does not return early. If it does return early, it needs fixing as well.